The capture tool's `--bench` table gives only the mean, minimum and maximum per pass, to two decimals. Short passes therefore read as 0.00 ms. The mean hides occasional stalls, and the maximum is a single outlier, so there is no steady view of the slow end.

The table should also report a 99th-percentile time for each pass and for the whole frame, with enough precision to tell short passes apart.

A run should say which renderer it is drawing with as soon as the display starts, not only in the summary. If no window can be made, the tool should stop there with exit status 1 instead of carrying on.

`PassStatistics` keeps only a running `least`, `most`, `total` and `frames`. `PrintBench` prints the mean, min and max with `%10.2f`. `RendererName()` is called late in `Capture`, after the buffers and clock are set up, and its result only appears in the bench header. `Capture` passes whatever `CreateCaptureWindow` returns straight into `StartDisplayAndData` without checking for null. What that function does with a null window still needs a look.

A percentile cannot come from running extremes, so each sample has to be kept. I'll add a `values` vector that `Add` appends to. That costs one double per frame per pass, which is probably small for bench lengths. A streaming estimate would use less memory, but it would be approximate and more code than this needs. `Percentile(share)` uses the nearest rank: rank is `ceil(share * n)`, clamped to at least 1, and `std::nth_element` runs on a copy. Working on a copy keeps the method const and leaves `values` in insertion order. It is called once per pass at the end, so the copy and the linear selection cost nothing that matters. Sorting inside `Add` would be wasteful.

Edge cases. With fewer than 100 frames the p99 rank is `n`, so p99 equals the max. That is correct for nearest rank, just not informative. With one frame, rank 1 gives that frame. An empty vector would dereference `begin()` of nothing. The callers already guard against it: pass rows with `frames == 0` print dashes, and the wall row only prints when `wall.frames > 0`. The clamp covers a share of 0 but not an empty set, and I'm fine with that because every call site guards.

A new column means reworking the printf formats consistently. I'll narrow the numeric fields from 10 to 9 so the wider table stays reasonable, and switch to three decimals so sub-10 µs differences show. The header, the dash row (now four dashes before the zero frame count), the data rows and the wall row all need the same column count and widths. The wall row still has no "missing" column.

For the renderer, I'll call `RendererName()` right after `StartDisplayAndData` and print "ombrel-capture: drawing with …" to stderr, keeping `renderer` in scope for `PrintBench`. This matters because on a machine with Mesa beside a GPU driver, the Linux back end could end up on a software EGL device without anyone noticing. That back end is changing alongside this: it prefers a non-software device and makes `RendererName` tolerate a null `glGetString`. Printing to stderr keeps stdout for the table. In the same change, `CreateCaptureWindow` on both back ends is meant to explain its own failure, so `Capture` can simply test `window == nullptr` and return 1 before starting the display, without adding a message of its own.

A test should pin `Percentile` on known data. For 1 through 100, `Percentile(0.99)` should be 99 and `Percentile(1.0)` should be 100. A single sample should return itself. Fifty samples should return the max. Shuffled input must give the same answer and leave `values` unchanged. It would also help to check that the header and rows of the bench table line up at the new widths, and that `Capture` exits with 1 when window creation fails.